Without a window manager, hiding the active window leaves none of our windows focused, so keyboard input goes nowhere until the user clicks. Focus should pass to our next window, as it would under a manager. Also, asking a window that is not topmost to become "not topmost" currently raises it. It should leave the stacking untouched, as HWND_NOTOPMOST does.

Hide unmaps or withdraws the window, flushes, and drops capture if this window holds it. With a window manager running, the manager picks the next focus. With no manager, nothing does, so our app is left with no active window. I will record FActive before dropping capture and, when no manager is running, ask the platform to activate a fallback window. The platform already tracks its windows, so it can query the root's children, walk them from the top of the stack down, and take the first of ours that is visible and not a popup, skipping the window being hidden. LoseCapture may run listener code that destroys this window, so I copy the FAlive shared_ptr first and check it before touching the platform again.

A test should show that the second window is active and the first is not, then hide the second and check that the first becomes active again. It should also pin down the exact activation sequences on both listeners. In SetZOrder, the NoTopMost case currently falls through to Raise() even for a window that was never topmost. I will return early in that case so the window keeps its place.